Building a masked image list is slow: turning the mask shadow into a one-bit image spends most of its time writing pixels one call at a time. Masked image lists, and the pictured menus that use them, should build much faster, with identical mask results.

Today the ImageDevice code copies the original one-bit image and then walks the RGB32 shadow, calling result.setPixel for every pixel. It picks the colour-table index that is lighter (white) when the shadow's gray is 128 or more, and the other index otherwise. Those per-pixel setPixel calls dominate the cost of making a masked image list. I'll keep the same threshold and the same white and 1 - white choice, but write bits straight into each scanLine of the result. I'll use most-significant-bit-first order, with mask 0x80 >> (x & 7) at byte x >> 3, setting or clearing the bit as needed.

That order matches QImage::Format_Mono. It would be wrong for Format_MonoLSB, so I need to check that the copied image is always Mono. Widths that aren't a multiple of 8 leave the trailing bits of the last byte untouched, which is fine. The loop is bounded by the shadow's size, as it was before, so the two images need the same dimensions. The icon path from image lists has the same per-pixel cost problem, reading the mask canvas one pixel at a time. It gets a matching speed-up alongside this. A test should build a mask image of odd width and check that every pixel index matches what setPixel would have given, including when the colour table is inverted.